The rotating file sink marks which members its cleanup mutex protects only in comments, so the compiler cannot catch unguarded access. The sink's locking should become checkable by Clang's thread-safety analysis, like the rest of the codebase is moving toward, without changing behavior.

Right now the sink uses a plain std::mutex for cleanupMu_, and cleanupRequested_ and cleanupDone_ carry "guarded by cleanupMu_" comments. fd_ and size_ have similar comments pointing at base_sink::mutex_. That mutex belongs to spdlog, so I can't name it in an annotation. I'll switch cleanupMu_ to the project's annotated Mutex, mark the two counters TB_GUARDED_BY(cleanupMu_), and include the annotations header. For fd_ and size_ I'll drop the misleading "guarded by" comments and explain instead that only sink_it_ and its callees touch them, under spdlog's own lock.

The analysis can't follow unique_lock relocking. So cleanupLoop gets restructured into scoped MutexLock blocks, one to wait and read the target and one to store cleanupDone_, with cleanupOnce() still running between them unlocked. The condition-variable predicates need TB_REQUIRES(cleanupMu_), and the waits pass the mutex itself, which works because condition_variable_any accepts it. A test should still confirm that WaitForCleanup returns only after every requested cleanup has finished, and that stopping the worker ends the loop.